Record locks and the "another desk wrote" signal live in the file environment today, tied directly to files in the company folder. A company kept on a PostgreSQL server has no such folder, so it could neither lock records against other desks nor tell other windows that something changed. Locking and commit notices should belong to whichever store holds the company. LMDB folders must keep behaving exactly as they do now: the same lock file, the same stamp file and the same semantics. A server store can then supply its own locking and change notices.

Right now FileEnvironment::Open opens records.lck and, when not read-only, changes.stamp in the folder. Lock and Unlock call an anonymous-namespace setLock that takes an F_OFD_SETLK byte lock at offset (fileNumber << 32) | recordNumber. Committed pwrites the pid into the stamp when a write happened. All of this assumes an LMDB folder. Once OpenStore can return a PostgreSQL store, the environment cannot keep this logic. The Store interface gains Lock, Unlock and Committed, so each backend does its own. The LMDB store should own the two descriptors and the setLock helper.

I am moving that code into the LmdbStore constructor and destructor without changing its behaviour. Open file description locks stay on the store's own descriptor, so two opens in one process still exclude each other and a tool closing its own open leaves ours alone. One edge case needs care in the constructor. If the lock file cannot be opened for a writer, I throw FileError, but m_env is already open and the destructor will not run for a partly built object. So I close the environment and clear m_env before throwing. A read-only open with an unwritable lock file still goes ahead, as before. The stamp is still only opened for writers. The wrote check stays in FileEnvironment::Committed, so the store's Committed only needs to guard on m_stampFd. I considered keeping the fds in the environment and asking the store whether it is LMDB, but that only moves the branching around. Putting the work behind virtuals keeps the environment backend-neutral.

FileEnvironment loses its fd members and its fcntl includes. It forwards to m_store and, for servers, to OpenChangeFeed. ChangeStampPath stays for the watcher. Tests should pin down four things: two environments on one folder in the same process exclude each other's lock, Unlock frees it, a committed write rewrites the stamp with getpid, and a read-only open in a folder where the lock file cannot be created still succeeds.